Smacker movie sound stutters. Each frame's audio comes out with a short gap of silence at the frame boundary, even when frames are shown exactly on time. So every sound track is heard with a click or dropout at frame rate instead of as one continuous stream. A track should sound the same as its samples played in one piece: no gaps where one frame's sound meets the next, nothing lost and nothing repeated. The sound must also not lag noticeably behind its picture.

Right now queueSound copies a frame's samples into a new SoundBlock and writes it to the track's wave-out device when the frame is shown. That block plays for exactly one frame time. So the device never holds more than one frame of sound. The next block only arrives when the next frame is shown, and by then the current one has just finished, or finished a moment before. The device runs dry at every boundary, however punctual the frames are. I could queue frames ahead, but the decoder hands over sound frame by frame as pictures are shown. Simpler is to start the sound slightly behind the picture. When a track has no blocks queued, which is the start and any point after the device is reset, I prefix the first block with a run of silence in the track's format. That keeps each later block queued before the previous one ends.

The lead is half a frame time, capped at 5000 in the header's 1/100 ms units, which is 50 ms. A frame shown up to that late still finds its sound playing, and the delay stays below what is noticeable. I build the silence once in open, sized in whole sample frames times nBlockAlign. It is filled with 0x80 for 8-bit unsigned PCM and 0 otherwise, and Track gains a member to hold it. The test should compare the captured sound, trimmed of leading and trailing silence, against the same samples written as one block. That covers frames shown on time and frames shown a little late.